When saved form settings hold a value whose type no longer matches its control, loading stops at that control with an exception. The controls after it never get their saved values. Callers need a way to load settings that leaves the mismatched control as it is and still restores all the other controls. The current raising behaviour must stay the default.

Right now LoadControlParams walks the controls under the prefix. For each name that exists under the key, it calls kind.load, and an ERegistryException from a wrongly typed value escapes out of the walk. Every control before that one is loaded and every control after it is not. That is fine for callers that want a hard failure. A form restoring its own layout is better served by skipping the bad entry. So I'll add a parameter to LoadControlParams with a Raise/Skip choice, defaulting to Raise so existing callers and the WrongTypedStoredValueRaises test keep their behaviour. Inside the lambda, the load call goes in a try/catch for ERegistryException. With Skip the exception is swallowed. With Raise it is rethrown. Names that are missing still return early, as before.

The test should store a string under a spin box's name while the box holds 5, plus valid values for a line edit and a check box. Loading with Skip must not throw, must leave the spin box at 5, and must set the other two controls.